When I convert an HDR image, the output silently loses its HDR signal. It is flattened to standard dynamic range, and nothing tells the user. I want the signal kept, with its code points, when the output format and settings allow it. When it cannot be kept, the conversion result should carry a note saying so, so the loss is never silent.

Today ImageConverter::encode builds a RoadInput from the decoded input, size, carried metadata, token, tools and ToolInputs. Nothing in it tells a road that the source is HDR. So the AVIF road encodes from the ordinary PNG of the decoded pixels, or from the file as it is, and any HDR signal is probably lost there. I am deciding once, in encode, whether the HDR signal is kept. The decision goes through keepsHdr(header, format, settings), since it depends on the target format and the settings as well as on the header. The result rides on RoadInput as keepHdr. The AVIF road then writes a 16-bit hdrPng at 10 bits, with the input's CICP and range.

When keepHdr is false, I append hdrNote(header) to the notes. I am assuming hdrNote yields nothing, or nothing harmful, for non-HDR inputs; that needs a check. The keepHdr field defaults to false, so roads that ignore it keep their current behaviour. Tests should pin down three things. An HDR input converted to AVIF keeps its code points. Formats that cannot carry HDR produce the note. SDR inputs get no new note.